Today `quillnet run` does not name the program the way the bind module sees its own image. That module sees an absolute path with links resolved. As a result, a command typed by its bare name or through a symlink may not match the module's view. The program name should be resolved the way a shell finds it in PATH, made absolute and followed through symlinks. Names that are not executable, are missing or are directories should be refused.

The bind module identifies a process by its own image, the way /proc/self/exe reports it: an absolute, canonical path with symlinks resolved to their final target. `quillnet run` has to produce the same string from whatever the user typed, or the two sides never agree. I want one resolver that takes the program name and a PATH string and returns the canonical path, or an empty string when nothing fits. Passing PATH in explicitly, rather than reading the environment inside the function, lets a test drive it with a temporary directory. I expect the run command to call it with the real PATH, though that call site still needs checking.

The rules follow the shell. A name with no slash is searched across the PATH entries in order, and missing entries such as a nonexistent directory are skipped. A name that contains a path is taken as given, then resolved. A candidate counts only if it is a regular file with execute permission, so a plain data file and a directory are both rejected, and so is an empty name. The result goes through canonicalization, so a symlink alias yields the target's real path. The test builds a bin folder holding an executable script, a non-executable file and a symlink to the script. It puts a nonexistent directory first in PATH and checks each case against `fs::canonical` of the script, or against the empty string.